When the simulator plays whole seasons, computer-made trades happen silently. They are printed only when playing a number of weeks. Trades made by computer teams should be reported in both modes, so a multi-season run shows every trade made along the way.

In Sim_Play, the computer trade observer is set to Print_Computer_Trade only inside the weeks branch. That branch sets it right before Play_Weeks and clears it right after. The seasons branch, which calls Set_Contract_Policy and then Play_Seasons, never registers the observer. So any trades the AI makes during those seasons produce no output. The printing depends on which branch runs, not on any real difference between the two modes.

I want to register the observer once, before the branch on nSeasons, and clear it with nullptr once after both branches end. That comes before Skip_Automatic_Saves(false) and the save. I could add a matching set and clear pair inside the seasons branch instead, but that would duplicate the code. Hoisting it keeps one lifetime for the observer and makes sure it is cleared on both paths.

The season loop observer stays specific to the weeks branch, since it drives week-by-week redraw output. One thing still needs a look: whether Play_Seasons actually reaches the trade logic that notifies this observer. A test should run a multi-season sim and check that trade lines are printed, and check that the weeks mode output is unchanged.